Several places work out how much two spans share along one axis, each with its own private copy, and they do not agree. The copy used when picking a neighbouring zone for the canvas arrow keys does its arithmetic in 32 bits, can overflow on extreme coordinates and returns negative values for disjoint spans. The arrow keys should rank neighbours by the same clamped, overflow-free measure as the other zone-navigation code.

Today `neighbour` uses a local `overlap` that returns `std::min(a1, b1) - std::max(a0, b0)` as an `int32_t`, and it keeps `shared` and `best_shared` as `int32_t`. Two spans that do not meet give a negative result rather than zero. The comparison against `best_shared`, which starts at 0, probably discards those anyway, but I still want to check it. The subtraction can also overflow `int32_t` when coordinates lie near the limits, and the result is then meaningless. Two other zone-navigation files each carry their own `int64_t` version that widens before subtracting and clamps to zero. So the codebase has three copies with two different behaviours.

Rather than patch this copy to match, I am moving the clamped 64-bit version into the geometry module as `overlap_length`, declared next to `near` and `covers` with a comment saying it returns 0 when the spans do not meet. The geometry source needs `<algorithm>` for it. Then I delete all three local helpers and switch every caller over. Here `shared` and `best_shared` become `int64_t` to hold the wider result, and I will check any later code that stores or compares them. The `near_edge` tolerance check stays exactly as it is. A unit test should cover disjoint spans returning 0, spans that only touch returning 0, partial and full containment, and coordinates near the `int32_t` limits computing correctly without overflow.